A bundle kept in a download cache, a snapshot folder whose files are links into a blob folder beside it, cannot be loaded today: every file is refused as lying outside the bundle directory. Such folders should load, while manifest names still must not climb out.

Today `bundle_file` joins the relative name to the root, runs both through `weakly_canonical`, and returns `std::nullopt` when the resolved path does not start with the resolved root. `load_bundle` turns that into `BundleError::Kind::OutsideBundle`. `build_tokenizer` reports it as an `Io` error saying the path leaves the bundle directory. A cache snapshot links `manifest.json` and the weights to `../../blobs/...` and the tokenizer and component state to `../../../blobs/...`, so the loader rejects even the manifest. I could whitelist a sibling blob folder, but that guesses at one cache's layout. The operator chose the folder, and the manifest reader already rejects names that climb out. So I'll make `bundle_file` a plain join (still reading "\\" as "/") that returns a path. I'll drop the `OutsideBundle` kind, its `describe` case, and the `checked_path` wrapper and tokenizer branch.

The error-name table in the ginza setup code lists "file outside the bundle" as a twelfth entry. It has to change with the enum, and probably other code that switches on these kinds needs a look as well.

The test should build a snapshot whose files are relative links into `blobs`, covering the manifest, weights, tokenizer config and a component's state file. It should check that the bundle loads, that `root` stays the snapshot path, and that the tokenizer builds. Then it should rewrite the manifest blob so the tokenizer path is "../../blobs/c3" and expect a `Manifest` error of kind `UnsafePath`.